On the transmitter panel, "Write File" does nothing: no sample-code file is written and the confirmation text never appears. Saving the configuration is not wired up, and the auto-load preference is ignored when the panel opens. The panel also cannot serve other transmitter models whose forms are laid out differently: band options in other places, named captions, the pm7/pm6 enables or the revision selector present off-screen rather than hidden. I want the ZA61 panel to export its SPI sample code and save its configuration, and I want the shared panel to be able to describe these other models too.

Today `buildLayout` hard-codes several things. The heading is always named "Label5". Band options go into a grid of two per row. The setting captions have no names. pm7 and pm6 are always hidden. IRQpoll, IRQ and the load button sit at fixed places below the visible area, and the revision frame is always hidden at 9240,10200. In `buildSampleCode`, the "Write File" button has no handler at all. Its "done" label is a local that is hidden and never kept, so nothing could ever show it. ConfLoad and ConfSave are created but not connected to anything. The panel is a catch-all for this kind of model, so every one of these fixed choices blocks another model from reusing it.

The panel is already driven by `TransmitterPanelParams`, so I am adding parameters rather than subclassing. Each new parameter gets a default equal to today's hard-coded value: `headingName` "Label5", an empty `bandPlaces` falling back to the grid, `irqPollPlace`, `irqPlace` and `confLoadPlace` at their current twips, and `writeFilePlace` at 11760,7920. The ZA61 layout should therefore stay the same with one exception. The done label is now kept as the `Label81` member and positioned relative to the button, at top + 390 with height 240. For ZA61 that puts it at 8310 rather than 8400, which keeps it inside the 9100-twip client area.

Optional places cover the "hidden or off-screen" cases. When pm7 or pm6 has a place, it is positioned there; otherwise it is hidden as now. Either way it loses focus. ConfLoad is hidden when it has no place. The revision frame either stays hidden at its old place or becomes a 120×135 sliver at the given place, with `Revision` taken out of the focus chain so nobody tabs into it. For band options, I use the configured place when the index is in range and fall back to the grid for the rest, so a short list cannot index out of bounds.

The handlers come next. `ExportSampleCode` builds a `SampleCodeFile` from the path, the banner and `sampleCodeBlocks` pairs (var(2b+1), var(2b+2)), and shows `Label81` only if the export succeeds. `SaveConfigurationFile` fills a `PanelConfigurationFile` from the config params and returns early if there is no `CommonDialog1`. ConfLoad connects to `ConfLoad_Click`, which probably lives on the base panel; that still needs a look. `loadAutoConfiguration` runs it when `Pref_CCautoLoad` is 1. NellV2 adds that load step along with its sample-code and configuration values.

For models that validate the low-battery entry on every keystroke, I connect `LBD`'s Change signal to `LBD_LostFocus`. The chain ends because rewriting the canonical text produces the same text. A setText to an unchanged text fires no Change, so `writeRunning` calls the handler directly in that case. `loadLowBatteryEntry` relies on that, while the plain path keeps the explicit setText-then-validate order. The other new load steps (start power word, all lists, band selection, calibration marker, crystal, centre frequency, output power, combined enable, revision preference) are small building blocks for variants whose Load runs in a different order.

Tests should pin down several things. ZA61 keeps its geometry. Write File writes six blocks of var1 through var12 to the configured path and reveals the label only on success. The save offers the `.tc` pattern with the fixed header record followed by the listed controls in order. Auto-load runs only when the preference is 1. The LBD change chain terminates. A short `bandPlaces` list falls back to the grid.